The wording people see when a clip is refused (a newer format version, a file that isn't a valid clip, a bad step in the step text, an invalid note, key or scale) is written as string literals scattered through the decoder, the step parser and the validator. Each file even keeps its own copy of the helper that puts curly quotes around a word. This makes the wording hard to review, keep consistent or reword in one go. I want all of these messages to come from one shared place, with the exact text people see today kept unchanged. I also want the touched files formatted consistently.

Today `Clip::decode` runs the SAX parse and `readClip`, and turns any `ReadFailure` into a `ClipError` by putting the literal "not a valid clip: " in front of the failure text. `readClip` rejects a schema version above `Clip::currentSchemaVersion` with an inline sentence about needing a newer Vellora, built around the version number. The step-text parser and the validator do the same kind of thing with their own literals, and each defines its own `quoted` helper. So the wording of one user-facing vocabulary is spread over several translation units, and nothing keeps it consistent.

My plan is a single header of named message pieces in a `clipMessages` namespace, included by each of these files. In this file I take from it the "not a valid clip" prefix and the two halves of the newer-version sentence, joined around `std::to_string(version)`. I split messages that carry a value into a head and an end rather than using a format string. That keeps construction the same plain concatenation the code already uses, and needs no formatting library. The pieces are probably `std::string_view` constants, so each one needs an explicit `std::string(...)` before it is concatenated. That explains the wrapping at each use.

The per-field texts inside the JSON reader stay inline for now: "the key … is missing", "expected a number, found …", the 64-bit overflow note and the nesting-depth message. They are fragments that go inside the "not a valid clip" prefix, and they are tied closely to `Place` and `Value::typeName`. Moving them is a separate step. The step parser is different. Its repeated "Bar N: “word” …" shape becomes one small builder that takes the bar, the word and the rest of the message, which removes its copy of `quoted`. The validator takes the note-problem texts, the velocity text and the key-without-root text from the shared place, and drops its `quoted` as well. Any remaining use of `quoted` in those files still needs a look so nothing is left dangling.

While I'm in these files I apply the project's formatter consistently. One-line `case` labels go on their own lines, long calls and conditions wrap, the `push_back` of a read note is re-indented, and one test file gets its includes reordered and an initializer aligned. None of this changes behaviour. In `readDouble`, the `default` branch still ends in `place.failType`, which has to stay non-returning for the missing return to be fine.

The main thing to get right is that the bytes people see do not move. The shared pieces must reproduce the old text exactly, including the spaces around where the number goes, the curly quotes and the en dashes in the ranges. The closing of the newer-version sentence must still end with a full stop after the closing parenthesis. The concatenation order must match too: prefix, then value, then end. One slip, such as a dropped space, would change every message of that kind.

Existing tests should pin this down, and I extend them where they are thin. The test that refuses newer versions and malformed files still expects the full "not a valid clip: notes[0].velocity: expected a number, found object." text. It should also check that the newer-version message contains the version number in the right spot. Step-text tests should cover a word that isn't a step, a word with no octave, and a bar with too many steps. Validation tests should cover each note problem and the key-without-root case, comparing whole strings so a change in wording is caught.